The F3 viewer window can only be closed with its title-bar close button, and with no caret in the read-only text, Home and End do not jump to the start or end of the file. Esc, F3 and F10 should close the viewer, the way the keys that open and leave it suggest. Home and End should scroll to the top and bottom. These keys should also appear in the key help.

Today the controller builds the window, puts a read-only QPlainTextEdit made by makeTextView into the layout, fills it with setDisplayText, and installs itself as an event filter on the window. Closing the window makes the controller delete itself, and the window with it. Nothing binds any keys, so Esc does nothing. In a view without a caret, Home and End probably do not move anything either, while Up, Down, PageUp and PageDown already scroll. I could catch the keys in the existing eventFilter, but window-level QShortcuts are simpler. For Esc, F3 and F10, each shortcut connects straight to QWidget::close. That goes through the same close path as the title-bar button, so the existing self-deletion still applies. Home and End set the vertical scroll bar's value to its minimum or maximum. I parent the shortcuts to the window so they die with it, and I give the lambdas the bar as their context object.

The header needs a forward declaration of QPlainTextEdit and the private bindKeys. Its class comment should list the keys. The key-help table needs a viewer place with these bindings. A test should load a file long enough that End gives a value above zero. It should check that End reaches the maximum and Home returns to zero. For each closing key, it should check that the window is actually destroyed once the event loop runs, tracked through a QPointer.